The SQLite backend reports a NOT NULL violation or a failed CHECK constraint as a generic error. Other backends report these as distinct codes. Callers should get the same numbers for these failures from SQLite as from the other databases, so their error handling works the same everywhere.

Right now mapResult turns SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and ROWID into a bare 1. It turns FOREIGNKEY into a bare 2292 or 2291, depending on whether the statement starts with "delete". Any other constraint failure, such as NOTNULL or CHECK, goes down to the primary-code checks below. I want the shared code namespace to name these refusal numbers once, so SQLite and Postgres use the same constants. That lets me replace the literals with kUniqueKey, kChildFound and kParentMissing.

Then I add two branches. NOTNULL becomes kNullUpdate when the statement starts with "update" and kNullInsert otherwise, which matches how Postgres now handles 23502. CHECK becomes kCheckFailed. Both compare the extended code exactly and sit before the busy/locked test, as the existing branches do. An "insert ... on conflict do update" still counts as an insert, since only the first word decides. Tests should pin down each extended code, including an update that sets a NOT NULL column to null, and a CHECK failure.